When a scrollable sits in a layout, pressing Tab from the widget before it puts focus on the scroll area itself, which draws no focus indicator. Keyboard users seem to lose focus for a keystroke. Tab should go straight to the first focusable widget inside the scrollable.

Today the scrollable widget probably keeps Qt's default focus policy for a QScrollArea. That policy lets the scroll area take keyboard focus. So in a column with a text input and then a scrollable wrapping a checkbox, Tab from the input goes to the scroll area, not to the checkbox. Nothing is drawn to show that focus, so the user sees it vanish. The fix I have in mind is to build the scroll area without focus, most likely with Qt::NoFocus. Tab then skips the area and lands on its first focusable child. I still need to check that wheel and keyboard scrolling keep working once focus is inside. I also need to check what happens when the content has no focusable child at all. In that case the area becomes unreachable by Tab.

The test should pin the observable behaviour, not the policy value. It renders the column, shows it, focuses the QLineEdit found by id "input", sends Key_Tab to the focus widget, and expects the new focus widget to be a QCheckBox. That asserts the checkbox is the very next stop after the input.